The settings dialog has no place to give the site's public address or the service that hosts it. Pages that link to their own site by its full address, or by root-relative paths under a subfolder, cannot be resolved against the local files. The dialog should take the address and the host and save both with the other settings. It should refuse an address that is not http: or https: with a host, show an error, and stay open. A good address should be tidied before saving. Both values should appear again the next time the dialog opens.

Today the settings dialog's scan group holds the starting folder, the recursive-scan box and the HTML5 reading box. Nothing in it holds a site address or a hosting choice, even though TSettings now probably carries SiteUrl and Hosting fields that the analysis side can use to place entries on the site. This test file has a round-trip case that flips every setting, opens the dialog, applies what it shows and compares the field lines. That case will fail, or quietly skip the new fields, unless they are flipped and shown too. So I give it a SiteUrl of an https address with a trailing slash and a Hosting value of "netlify". The flipped settings then differ from the defaults in every field, and the round trip has to carry them through the new controls.

The controls themselves are a QLineEdit for the address and a QComboBox for the host, placed in the scan group. The window and the group grow by one row, and the recursive box is narrowed so the host can share its row. Closing with «ОК» has to check the address, so OK gets its own handler, OKButtonClick. The check itself belongs in the analysis code's NormalizedSiteUrl rather than in the form. That way the settings file and the dialog agree on what a good address is, and the normalization rules are tested once there: scheme and host are lowercased, the path keeps its case, a trailing slash is added, and a default port is dropped.

The combo box shows a readable name while the setting stores a short key, so the form needs SetHosting and Hosting to map between them. In the same way, SetSiteUrl and SiteUrl convert between the setting's std::string and the edit's text.

The new dialog test should pin down four things. An address without a scheme, "example.org/docs", keeps the dialog open and not accepted, and shows exactly one message, an error. A mixed-case "HTTPS://Example.org/docs" with "GitHub Pages" chosen then saves "https://example.org/docs/" and "github-pages" to the ini file. Reopening the dialog shows that normalized address and the "GitHub Pages" label. The test needs QComboBox and QLineEdit included to reach those controls.